Responses currently go through Beast's message serializer. We want the server to own the exact bytes it sends. Each answer should go out as a status line and head we build ourselves, followed by the payload, in a single write. The Server, Content-Type, Content-Length and Connection framing should be explicit for HTTP/1.0 and 1.1. A header name or value that cannot appear on the wire, such as one with a line break, should be skipped so it cannot break the response. HEAD requests and statuses without a body must keep their current framing.

Today `to_beast` builds a `bhttp::response` with a `span_body`. It sets Server to "mapsvc", adds Content-Type when one is present, and inserts every entry of `r.headers` as is. It then calls `keep_alive`. For statuses below 200, 204 and 304 it stops there with no length. For HEAD it sets `content_length` to the payload size and sends no body. Otherwise it points the span at the payload and calls `prepare_payload`. `serve` passes `req.version()` straight through and writes with `bhttp::async_write`. The refusal path uses version 11 with no keep-alive. So the framing and the header checks are left to Beast, and we cannot test the head bytes without running a write.

I will split this in two. A pure function in the new response_head unit turns a `response` plus a small options struct (version, keep_alive, head) into the head string. This file pairs that string with the payload view and sends both with `asio::async_write` on a two-buffer array, as one gathered write. I considered keeping Beast's message and checking the headers before each `insert`. That would still leave the Connection and Content-Length logic inside Beast, and the output would still be hard to pin down. Building the head as a string lets me unit-test it byte for byte. It also lets the payload stay where it is, in `r` or the shared entity it holds.

There are framing edge cases. HTTP/1.1 stays open by default, so only a closing connection needs `Connection: close`. HTTP/1.0 closes by default, so only keep-alive needs `Connection: keep-alive`. In `serve` I clamp the version to 10 or 11 so the status line is always one of the two we speak. Bodiless statuses get no Content-Length and no payload bytes. HEAD gets the Content-Length of the real payload but an empty payload view. `is_bodiless` is shared so the head writer and `to_wire` agree on which statuses carry a body. A field whose name is not a token, or whose value contains CR, LF or NUL, is dropped rather than written.

Lifetime matters here. `wire_answer` owns the head string and only views the payload. The buffer array points into both. So the `wire_answer` and the array have to be named locals that live across the `co_await`, not temporaries. The refusal answer follows the same pattern. It still sets the write timeout before the write and still breaks afterwards.

Other pieces change with this. The includes move from span_body and beast's write to asio's write and the new header. The new source file has to be added to the build. Once the gathered write is inlined into `serve`, g++ 12 reports a false `-Wmismatched-new-delete` on Asio's coroutine frames, so I silence that warning for GCC only, with a comment explaining why. The pragma is not pushed or popped, so it covers the rest of this file. That is probably fine, but worth noting.

The tests should pin down the exact head for several cases. A 1.1 keep-alive 200 should have Server, Content-Type and Content-Length and no Connection line. A 1.1 close should have `Connection: close`, and a 1.0 keep-alive should have `Connection: keep-alive`. A 204, a 304 and a 1xx should have no Content-Length. A HEAD request should report the length but send no body. A header with CRLF in its value, or with a space in its name, should not appear. An end-to-end check should confirm that the bytes on the socket are the head followed by the payload, and that a parser refusal still answers and then closes.